When a save of a set of last-known-good copies is interrupted, recovery puts each kept older copy back under its file's name. If that kept copy is itself unusable, for example not a regular file or not valid UTF-8, recovery still renames it into place. The file then holds a text from a set that was never whole, and it sits next to an unusable older copy. In that case the file should stay unknown until a later deploy saves its set again, rather than being presented as a good copy. Once a deploy completes, the unusable older copy should be settled like any other moved-aside copy.

Today `put_kept_copy_back` lstats the kept copy and the file. If both names point to the same inode, it removes the leftover. Otherwise it renames the kept copy over the file, without checking what the kept copy contains. A kept copy that is no LKG therefore becomes the file, even though the interrupted save may already have replaced the file with a new text from an incomplete set. Neither outcome is a good copy.

I don't want to repeat the validity checks here. I'll let the existing reader decide: I call `utils::read_text_file_if_present` on the kept path while a `utils::AsideWatch` is active. If the reader moves the kept copy aside, `watch.at(kept)` reports it. In that case the older text is gone, and the file is a member of an unfinished set, so I move it aside with `utils::move_aside`. The reason names both the interruption and where the kept copy went. If the file is not a regular file, I leave it alone, because its own reader will move it aside for what it actually is. A failed read that moves nothing falls through to the usual rename, and the LKG's reader handles it later. That is why I ignore the read result.

This also means `save_pf_lkgs` has to settle the moved-aside kept path along with the file. The set only becomes whole after the save, so both names get `settle_moved_aside`, with warnings logged on failure.

Tests should cover two cases. First, an invalid-UTF-8 kept copy alongside a regular file: both end up moved aside, and the file is absent afterward. Second, a valid kept copy is still put back as before. Settling after a later save also needs checking. I should probably look at whether `AsideWatch` only sees asides made on this thread.